The gallery benchmarks cover only picture decoding and a page of 1000 tiles. Two loads that matter in real use go unmeasured. The first is a single page with a very large number of thumbnail/full-size pairs, where collecting links has to stay fast. The second is a long scan through many gallery pages, where the process's resident memory should stay bounded instead of growing page after page. I want benchmarks for both. Each should report whether it meets its target: 50 ms to collect a 10 000-pair page, and under 200 MB resident after a 200-page scan.

The benchmark file currently times a large JPEG decoded whole against decoded at reduced scale. It also builds, paints and measures the memory of 1000 thumbnail tiles. Nothing exercises the model's link collection at scale, and nothing drives the controller through many pages. Both are where the gallery has been changing. Duplicate detection in the model no longer scans the thumbnail list case-insensitively on every link, and the controller gains a tab limit. A benchmark should hold the first to a time and the second to a memory ceiling.

For the large page I build 10 000 thumbnail and full-size URLs once, outside the loop. In each iteration I feed every pair to a fresh GalleryModel through CollectLink, the thumbnail as 'S' and the full picture as 'H' in the same link area, and then call PageAnalysed. Constructing and destroying the model is paused, so only collection and the decision are measured. I also accumulate my own Clock time so I can report ms_per_page and a label against the 50 ms target. QueueRequest only counts. If the count is not kPairs per iteration, I skip with an error, because a fast run that silently dropped pairs would be meaningless. A linear case-insensitive lookup per link would make this quadratic, which is exactly what the timing should expose.

The scan is closer to the real thing. A shown QTabWidget of 1000 × 700 holds a GalleryController. I point TESSELLON_CONFIG_DIR at a temporary directory, so the stored settings are at their defaults and the user's own settings are neither read nor touched, and I unset it afterwards. The timer is disabled and the download path is a temporary directory. QueueRequest does nothing, so no request reaches the network. For each of 200 pages I collect 24 pairs and decide the page. Then I deliver every thumbnail through FileReceived, using the bundled thumbnail files as the local file, tick the grabber and flush. I read VmRSS before and after through the process-status helper and report the absolute size, the growth, the number of tabs still open, and the mean time of the first and last 20 pages. A rising per-page time would show work that grows with history even if memory looks acceptable.

Flush needs a change for this. Outside a running event loop, sendPostedEvents and processEvents do not deliver deferred deletes. Any tab or tile the controller closes with deleteLater would then linger and inflate the memory figure. An explicit sendPostedEvents for QEvent::DeferredDelete fixes that, and it does not change what the existing tile benchmarks measure beyond releasing what they already asked to free. At the end of the scan I call ClearTabs and flush again inside the scope, so the widgets go before the temporary directories do.

Ordering matters for memory. The scan must run first, on a heap no other benchmark has grown, because it reports absolute resident size against the 200 MB target. The tile memory run follows, since it only measures growth above an empty window. I update the comment on registration order to say so. Collection timing goes after both, with the other timing runs. The scan runs a single iteration because it is long and measures state rather than speed.

Some of the existing long call sites in the tile builder and the VmRSS/VmHWM parser get reflowed to the current formatting while I am in the file. That has no behavioural effect. The benchmarks report against their targets through labels rather than failing. The only hard failure is the queued-pair count, and that is the check I want to hold.